The edit-notes dialog reports a failed save through a global prompt accessor. Its error prompts can't be swapped or intercepted per instance, so tests can't check the error path without a real message box. The dialog should take its prompter from whoever creates it, as the todo view, location dialog and occurrence commands do.

Right now EditNotesDialog::accept calls Prompts().Ask when m_notes.SetNote(day, text) does not return 1. It shows an error box and returns without closing, so the text stays for a retry. Because Prompts() is global, a test that drives the failure path either gets a modal box or has to replace process-wide state. I'll take a Prompter& in the constructor next to the NoteCache&, store it as m_prompter, and send the failure through m_prompter.Ask. The message, buttons and icon stay the same. This matches how ViewTodo, TodoListView, LocationDialog and OccurrenceCommands are being changed, which is better than keeping a global and swapping it in tests.

The header needs the new member and the new constructor signature. Every place that constructs this dialog has to pass a prompter, and I still need to find those callers. Storing a reference means the prompter must outlive the dialog. A test should inject a fake prompter and make SetNote fail. It should then check that Ask is called once with the error icon and the Ok button, and that the dialog is not accepted.